When the catalogue refuses an exporter's row, that row stays stale until the exporter happens to change again, and every refused write may be logged. The catalogue should catch up on its own once writes succeed again, and a run of refusals should be logged only once.

Today store(exporter) writes one exporter's row and nothing records whether the catalogue took it. If a write is refused, the catalogue probably keeps an older state for that address until that same exporter happens to be stored again. If it never is, the row stays wrong. I will keep a set of addresses whose row is behind their exporter. On the next write the catalogue accepts, for any exporter, I write those rows as well, and again at the end. Keying the set by address rather than holding exporter pointers means I re-read the current state at retry time and never write stale data. A retry for an address whose exporter is gone needs thought; the helper should probably drop it.

A single flag, m_storeRefused, keeps the log to one line per streak of refusals. It resets only when a write goes through. Where "the end" hooks in, whether suspend or teardown, still needs a look. A test should refuse writes, make several changes, and expect one log line. It should then allow writes and check that the lagging rows are correct after the next unrelated change.